When a launch finds a claim link whose process it cannot see, it holds the link only while a game is listening on the folder's socket. A game that has just made its link but is not yet listening looks abandoned, so a second launch can take the folder from it. A launch should also never take a link over, or claim the folder by its lock alone, while any game listens on the socket. Wanted: a starting game's fresh link is respected for a short start-up window, and a listening game always keeps its folder.

Today the taking code relies on a listening socket to decide on links it cannot judge by process. The header comment says as much: a link whose process cannot be seen is held while a game listens. A game's start is not atomic, though. It makes its link first and listens on its socket only later, and in that gap an out-of-sight link looks exactly like a leftover. Separately, a listening game should block both taking a link over and claiming the folder by the lock alone beside one, whatever the table says. I want a bound on how long a start-up may take. A five-second `kStartUpWait` in the header, hence the new chrono include, lets a link of a process this launch cannot see, younger than that, be held as a starting game's. I'll also record in `ClaimLinkTaking` whether a game listened (`listens`), so the HoldOutOfSight outcome and the message about the holder can say so.

Age needs a clock that agrees with the link's timestamp. I'll probably time it against a link the launch makes itself, on the same filesystem, instead of the wall clock. Such a link can be left behind by a launch that dies, so removeLeftAside has to sweep it the way it sweeps moved-aside links. Tests should pin down three things: a young unseen link is held, an old one is taken over, and a listener blocks both takeover and a claim by lock. The shared test fixture will probably need to live in its own header so the new tests can use it.